When a message is queued for a topic, MessageQueue::recv always makes a full copy of it, even when the caller no longer needs the message afterward. On the publish path this is wasted work per delivery. Queueing should take over a message the caller gives up, without copying it.

Today recv takes a const protocol::Message reference and builds the stored shared_ptr with make_shared from that reference. That always copy-constructs the message, so a caller that passes a temporary, or that no longer needs its message, still pays for a second copy. The pub/sub engine that hands publications to per-topic queues makes this the hot path. I'll take the message by value and move it into make_shared. A caller passing an rvalue then pays no copy, and a caller passing an lvalue pays one copy at the call, the same as now. That is simpler than adding a second rvalue overload next to the const-ref one.

The move has to come last. The byte accounting reads m.length before the push, which is fine. The byte-bound drop branch returns without touching m, and then it is simply destroyed; the capacity eviction only drops the oldest waiting message and then goes on to queue m. I also need to check that Message's move constructor really transfers the buffer rather than copying it. The header declaration and its comment change to match. Tests should pin down that a queued message arrives byte-for-byte intact, and that dropping still leaves the byte count as it was.